When the folder that holds link sources is unusable, a destination control that asks for a link fails with error 282 and says nothing else. This happens when the folder is open to other users, owned by someone else, or replaced by a file or a link. The user cannot tell a missing source from a misconfigured folder. A critical message box with the program title should name the folder and the cause. It should appear once per cause, even though a timer keeps retrying the link, including while the box is open. A folder that simply does not exist yet should still fail quietly.

Right now `ConnectTo` checks `IsPrivateFolder(path.parent_path())` and returns -1 when the check fails. `DestinationLinks::Connect` then reports that as `NoSource()`, which is the same 282 a missing source gives. The folder's state is reduced to a yes/no answer deep inside the connect helper, so the caller has no way to say what is wrong.

I plan to move the folder check out of `ConnectTo` and into `Connect`, in a new member `FolderUsable`. It uses `CheckFolder`, which probably separates a private folder, a missing one and an unusable one with a problem string. For an unusable folder it builds the text with `UnusableFolderMessage(folder, problem)` and shows it with `MsgBox` using `MsgIcon::Critical`. The box is shown only if that text differs from the last one reported, which is kept in `reportedFolderProblem_`. It has to be member state, not a local flag, because a timer calls `SetLinkMode(1)` again and again, including re-entrantly while the box is up. Any state other than unusable clears the remembered text. That way, a fault that is fixed and later comes back, or a different cause, gets reported again. A missing folder returns false with no box, because it just means there is no source yet. `ConnectTo`'s comment then has to say that the caller has already checked the folder.

The test should make the folder 0750 and call the link three times, plus once more from inside the dialog hook. It should expect 282 every time and exactly one box. That box should be Critical, carry `ProgramTitle()`, and contain text equal to `UnusableFolderMessage` with the folder path in it. Next it should fix the mode back to 0700, which still gives 282 because there is no source yet. Then it should replace the folder with a file and expect a second box mentioning "it is a file, not a folder". A separate test should cover a missing folder: 282 and no box.